Several source and test files in the symbol and provider code do not match the project's formatter style. Trailing comments have one space before them instead of two. Some lines run past the column limit. Long conditions, initializer lists and argument lists are wrapped by hand in ways the formatter would redo. The result is that anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes stay clean.

The symbol-spelling file works correctly, but its layout was written by hand. In the `Compose` enum and the `StyleRule` struct, the trailing comments are lined up only one space after the code of the longest line. In `SpellTicker`, the `chineseSite` condition breaks after the `||`. In the `kTickerDotCode` case of `SplitSpelled`, the `if` packs the npos test and the `EqualsIgnoringCase` call onto one overly long line. The `prefix` string for the digit styles is split after the `+`. The `kMarkets` table puts the suffix, name and form of each market on one line and the per-provider spellings on the next. None of this matches what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it and take the output as it comes. I prefer that to hand-tuning a few lines, because any manual "close enough" layout leaves the same noise for the next person. The sibling files have the same problem. The provider suffix mapping has hand-packed `BySuffix` calls and an `ExchangeOf` table. The parser tests have the `ExpectBar` signature and the history `cases` table. The key header declares `SaveProviderKey`, and the markets test has an over-long `for` loop. I am formatting all of them together so the whole area is consistent.

Some results look less tidy than the hand layout. With these settings, each `kMarkets` row breaks so that every field of a market gets its own line: the suffix, the name and the `TickerForm` each stand alone, while the spelling array stays on one line. The test `cases` get the same treatment. I could fence those tables off with formatter-off markers to keep the compact rows. I decide against it, because the markers would be an exception that needs explaining and would drift out of step. The vertical layout also makes it easy to compare one provider column across markets in the spelling arrays, which stay intact on their own lines.

The risk is that a whitespace pass hides an accidental edit. I check that no token changes anywhere. Every spelling in `kMarkets` must keep its position in the provider order given in the comment, because a shifted `nullptr` would silently change which provider supports which market. The mapping pairs in `FromStooq`, `FromAlphaVantage` and `FromEodhd` must stay in the same order, since `BySuffix` returns on the first matching suffix. The `kExchanges` tables must keep the same entries. The test table in `RowsThatAreNoBarsAreCountedAndNamed` keeps its CSV rows; only the spacing before their comments changes.

Nothing else needs to change in behaviour. The header change is a reflow of the `SaveProviderKey` declaration only, so callers are unaffected. If the project has a formatting check in its build or review flow, it probably stops flagging these files afterwards, but I still need to confirm how that check is set up.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass unchanged. That includes the round-trip test where each provider spells a symbol once and reads it back, and the test that texts which are no symbol of their market are not spelled. Running the formatter again over these files should also report no differences, which is the real guarantee that the layout is now stable.